The test AStopRequestEndsAWaitingStream is flaky on loaded machines for the "stall" path. Its stop callback counts every ask, including those made while the first bytes are still on their way. Under load it can stop before any body arrives, so the received-bytes check fails. The test should measure the wait that follows the first bytes, so it passes reliably.

For each path, the test gives c.stream a stop callback that increments asked and returns true once asked passes 3. It then expects the result stopped_while_waiting, exactly 4 asks, and "0123456789" received for "stall". For "slow-head" the wait comes before the head, so counting from the start is correct. For "stall" the wait under test is the one after the first bytes. On a slow machine the client probably asks several times before those bytes arrive. The stop can then happen too early, leaving received empty.

I will make the callback report "keep waiting" without counting until received is non-empty, and only for the stall path. That keeps asked at 4 in both cases. Raising the threshold would just move the race. I will compute an after_bytes flag once. That is easier if path is a std::string instead of a const char*, which also tidies the final comparison. The slow-head case has to stay unchanged.